When a DOS-style path given to the file layer contains a NUL byte, the host system sees only the part before it. Opening such a path for writing can empty an unrelated real file, and a replace or remove can hit the wrong target. Every one of these calls should refuse such a path and leave all files untouched.

Right now OpenText passes the result of HostPath(dosPath) to the system as a C string, and ReplaceFile and RemoveFile do the same through c_str(). A std::string can hold an embedded '\0', so "D:\A.TXT\0\FILES.!#$" reaches the system as just the prefix. For a Write open that truncates A.TXT. For a rename or an unlink it acts on a file the caller never named. Fixing HostPath would not help, because the damage happens the moment the string is cut at the C boundary. The cleanest fix is to reject such a path at the entry of each call, after the fault-injection check so injected failures keep priority. OpenText and ReplaceFile report ENOENT, since the path names no file. RemoveFile just returns false.

The Windows file layer passes c_str() to _fsopen, MoveFileExA and DeleteFileA, so it needs the same guard, with the same small helper in its anonymous namespace. ReplaceFile has to check both the temp path and the target. A test should use a NUL path with Write and Read opens, a replace and a remove. It should expect each to fail and should check that a.txt and b.txt keep their contents.